Some source files no longer match the project's formatting style. A few lines run past the line-length limit, and several switch statements put each case body on the same line as its label. The whole tree should be reformatted to the agreed style so a formatter run leaves nothing to change and later diffs carry only real edits. Behaviour must not change.

In this file, `TextOf` puts its SQLITE_INTEGER and SQLITE_FLOAT cases on one line each, with the return next to the label. In `JetAdd`, the overflow-checked integer sum is a single line that runs too long. The other files have the same two patterns: one-line cases in `Value::AsString`, `Value::ColumnNumber`, `Query::Open` and `Query::Fields`, and long signatures, conditions and calls elsewhere. The style now wants each case body on its own line and long statements wrapped. I could fence these spots off from the formatter or loosen the rules, but that leaves the tree inconsistent. Reflowing the code is cheap and keeps later formatter runs quiet.

Nothing semantic may move. The unbraced `if` in `JetAdd` keeps its single `return` statement, now wrapped onto a continuation line, and the fallthrough to the double sum stays as it is. Each case keeps its return, break or throw, and the default blocks stay untouched. I apply the same pass to every file the formatter flags, including the tests. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no changes.